The results screen carries its own copies of things other screens also need: a private table of difficulty names, two hand-written range checks on the selected difficulty, its own clamping when turning points into a percentage, a Back button placed with literal coordinates, and the code that formats and writes the best-score file. Those copies can drift apart from the rest of the game. The screen should use the shared versions instead, so that difficulty names, score-file handling and the Back button behave and look the same everywhere. What the player sees and what gets saved must not change.

Right now the results screen does several jobs beyond showing results. It keeps DifficultyNames, a five-entry table of lower-case words, and checks SelectedDifficulty against zero and DifficultyCount in two places: before drawing the label and at the top of RecordBest. ScorePercent computes a double and clamps it against INT32_MAX and INT32_MIN by hand before casting. The Back button is a raw Button(500, 430, 100, 10, false, true, "Back"). At the bottom of the file, ScoreFileText writes one score per line and WriteScoreFile hands that to ReplaceFile. None of this belongs to the results screen, and the play screen needs the same Back button and the same kind of clamping, while the new chart generator screen needs the same Back button.

Each piece goes to a shared home. The difficulty check becomes IsDifficulty and the label comes from DifficultyWords. I need to confirm those words match the old table exactly, or the label changes. ScorePercent keeps its early return of 0 when maxPoints is not positive and passes the ratio to TruncateToInt32. I expect that function to clamp and then truncate toward zero as the old code did, and I will check that. The Back button becomes BackButton, whose box is 500, 430, 100, 10, not centred. The old call passed active as true, so the new Button, which has no active flag, should hover and click the same way. The score-file code moves to score_file, and RecordBest still calls WriteScoreFile with ScorePath(SelectedSong) and BestScores every time, whether or not the best went up. safe_file is no longer included here. The song_start include gives way to play_state, which is probably where the counters such as BooCount live. I still need to check that.

Other code has to follow. The results header probably still declares ScoreFileText and WriteScoreFile, so those declarations move. Every caller, including any test that formats score text, then has to include the new header. DifficultySelect, ScreenChanged and Screen still come from screen_state. Because the play screen now returns an outcome instead of setting Screen, whatever switches to Results has changed, but RunResults itself does not need to know.

Tests should pin down behaviour that must not move. ScorePercent should give 0 when maxPoints is zero or negative, 100 when every note is perfect, and a truncated value when the ratio is not whole. RecordBest with an out-of-range difficulty should leave PreviousBest at 0, skip the write and leave BestScores alone. With a valid difficulty, a lower score should still rewrite the file with the old best. The written file should keep one line per difficulty, as before.